The wallpaper setters report outcomes through their own result type, which is separate from the result and failure conventions used elsewhere in the program. The X11 root setter's header should report success or a French failure message in that shared form, and it should follow the wallpaper code into the platform directory. Callers and all setters would then handle results the same way.

Today the X11 root setter header includes "wallpaper.h" directly. setWallpaper, disableScreenSaver and the free function disableX11ScreenSaver all return WallpaperResult, and the implementation builds failures with WallpaperResult::failure(message). The wallpaper sources are moving under platform/, so the include becomes "platform/wallpaper.h". The return types become Result<>, which probably comes through that header. The overrides must match the base interface, so the abstract setter in platform/wallpaper.h has to change in the same step, and so do the GSettings and no-op setters.

In the .cpp, each failure other than the file check's becomes Failure{...} carrying the same French text. The file check now returns a Result<> through checkWallpaperFile, and that result is passed straight back instead of being tested as an empty string. lifetimeSupport and the RandR monitor helper stay as they are. Callers that used to read WallpaperResult fields still need a look. A test should check that an unreadable path yields a failed Result<> with the expected message, and that an unreachable display reports cannotOpen's text.